The super check partial line is meant to bracket calls already in the log. A contact logged in the middle of a session is not bracketed on the next call. The worked list should take in the new contact before typing starts, so the operator is not misled into a duplicate.

Today showCheckPartial reloads the partial list and shows the line, but it only reads the worked calls when the log count changes. The log can change under the same count, for example when a contact is edited, so the cached m_workedCount is not a trustworthy signal. The point where the call field goes empty falls between contacts: logged, cleared or edited. So when call is empty I reset m_workedCount to -1 and call refreshWorked(). I do not do it on every typed key, because that would reread the log at each keystroke for nothing. The existing early return for calls shorter than SuperCheckPartial::kMinimumTyped, or for an empty partial list, comes after this, so the refresh still happens even then.

The test extends checkPartialLine in the extras test. It clears txtCall and logs K1XYA, then asserts the log count is 2. Typing "XY" must then show "(K1XYA) (W1XYZ)", so the newly logged call is bracketed next to the one already worked.